The wizard's tests need to keep up with two newer behaviours. A wizard button can now start a tracker search that finishes later, so a test that checks the step right after a click sees it half done. The simulated sound card can also now carry extra devices, an open error and custom formats. One test must not leak these into the next.

Today the test helper `click` only waits until JUCE's asynchronous click arrives. It checks that the button is visible, enabled and on screen first. Looking for the tracker is now a search on the panel that the progress timer finishes. So a test that asserts on the step straight after clicking could catch it before the search's result is taken. I'll make `click` find the `MainComponent` above the button, if there is one. It then pumps through `MainComponentTestAccess::isLookingForTracker` until that reports false. I'll give it 30000 ms and fail with a message naming the button if the search never ends. Doing this inside `click` keeps every test from having to wait for the search itself. Buttons outside a `MainComponent` return as before.

The fixture's teardown already resets the card's signal, consumer-ready callback and block limit. The simulated type now has `setOtherDevices`, `setOpenError` and `setFormats`. A test that lists a headset, refuses the open, or narrows the rates would leak that into the next test. So the teardown should also reset all three with empty values, which go back to no other devices, an open that succeeds and the default formats.